While a text field in the window holds the keyboard, every key goes to the window. Keys the field does not use, such as F5 or Ctrl+S, vanish, so the host's shortcuts stop working. Keys no frame takes should reach the window that had the focus.

Today handleKey walks from the keyboard holder, or from the frame under the pointer, up through the parents. It stops at the first frame whose keyDown takes the key. If none does, the key is simply dropped. That is harmless when the window never has the X focus. During a hold, though, the window took the focus away from the window recorded in focusBefore_. So the host never sees the key, and a shortcut like Ctrl+S dies while a field is open. I will add a private passKeyOn that handleKey calls only when a hold is active and no frame took the key. It uses XSendEvent to forward a copy of the XKeyEvent to focusBefore_, with window retargeted and subwindow cleared. Forwarding stays a synthetic event and does not move the focus back and forth, so the hold keeps the focus.

Edge cases: if focusBefore_ is None or PointerRoot, there is no real window to send to, so it returns. If the target window is gone, XSendEvent errors, so I will wrap the call in an XErrorTrap and flush. The header comment should also say what happens to these keys. A test should open the field and press F5, Ctrl+S and R. It should check that R lands in the field and that exactly F5 and s reach the other window, in order, with ControlMask kept on the second.